Many simulator-backed tests repeat the same few lines to set up the simulated STB's options. They pick serial or USB, put the socket at "usb.sock" in the test's temp folder, and attach a fault plan. The copies drift and clutter each test. The setup should be written once and shared so tests stay short and consistent.

Each sim-based fixture builds StbSimOptions by hand today. It sets serial to the opposite of usb, sets usbSocket to the temp folder plus "usb.sock" only when usb is on, and in the StartSim helpers moves the fault plan in. The standalone USB tests, such as the loader-back-under-a-new-address test, hard-code serial false and the socket path. Nothing is wrong with any single copy, but the same rule for socket naming and serial/USB choice is repeated across several test files. I want one shared helper in the test support code, next to MakeDemoDocument, that takes usb, the folder and an optional fault plan and returns the options.

Tests that tweak further fields, like rebootDelay or usbShape.packetSize, still take the returned options and adjust them afterwards, so the helper returns by value. The header has to include stb_sim.h for StbSimOptions and SimFaultPlan. Callers pass dir.Path() rather than the TempFolder itself. MakeSession still reads options.usbSocket, which stays empty in serial mode. The existing serial and USB transfer tests should keep passing unchanged as the check.